The PayGo Web response code keeps its own small text routines that other parts of the TEF code also carry in slightly different copies. Examples are cutting receipt text into printed lines and left-padding the acquirer's SAT code to three digits. The copies already differ: the network-table loader does not treat a CR LF pair as one break, while the receipt code does. I want these routines to live in one shared place so every module splits, pads and formats text the same way. Receipt lines and the acquirer code must come out exactly as they do today.

In this file, `Linhas` splits a receipt into one entry per printed line. It treats CR, LF and CR LF each as a single break. A break at the very end opens no trailing empty line, and empty text gives no lines at all. `MontarComprovantes` uses it for both receipt copies. `MapearCampo` turns `rede->CodSATCFe` into text and prepends zeros only when there are fewer than three digits, so longer codes stay as they are. Neither routine belongs to this class. Nearby code repeats the same kinds of work: the network-table loader splits lines on its own, the API keeps `Booleano` and a UTF-8-aware `Cortar`, and two places check for all-digit strings with an inline `std::all_of`.

I am moving these into the platform layer and calling `platform::SplitLines` and `platform::ZeroPad` here, rather than making `Linhas` public from this file. The other modules should not have to depend on the receipt code just to cut text into lines, and the platform layer already provides `Trim`, which this file calls. With one shared splitter, the table loader stops producing an empty entry between CR and LF. It skipped empty lines anyway, so its output should not change.

The shared splitter has to keep `Linhas`'s exact rules. That means CR LF counts as one break, a lone CR or LF counts as one break, blank lines in the middle of a receipt are kept, and a final break adds nothing. If it did not, `QtdLinhasComprovante` would shift, since it is the larger of the two copies' sizes. `ZeroPad` must pad to a minimum width and never truncate. The table loader now gets `std::string` lines from a `string_view` input, so I need to check that `Campos` still accepts them. The declaration of `Booleano` in the header goes away as well, and the log must still print "True" and "False".

Tests should cover the following:
- A receipt with CR LF breaks
- A receipt with a trailing break
- A receipt with an empty line in the middle
- Empty text
- The line count reported
- A one-digit and a two-digit `CodSATCFe` gaining leading zeros up to three characters
- A code of three or more digits left unchanged